The Kestrin Editor main window has no application icon, so it shows a generic icon in the title bar, taskbar and window switcher. The window should carry the Kestrin Editor icon, sharp at common sizes such as 128×128, so users can recognise it.

The main window test already checks that the object name is "Main", that the title is "Kestrin Editor", and what the window flags are, but nothing sets or checks a window icon. I plan to ship a PNG in the Qt resource system at ":/icons/kestrin-editor.png" and set it as the main window's icon. The MainWindow constructor, or wherever the title is set, probably still needs a look, and so does the resource file and the build setup that compiles it in.

For the test I do not want to compare icon identity. I want to pin down that a real, full-size image is loaded: a 128 pixmap from windowIcon() should come out exactly 128×128. A null icon would not give that size. The resource may not be built into every test target, so I guard the check with QFile::exists on the resource path, which needs the QFile include. The guard stops the test from failing in configurations that leave the icon out.